When the window is switched to Chinese, Qt's own standard texts, such as the context menu a right click opens in a number or text box, still show in English. They should follow the language switch like the rest of the window. Tests also need a way to open such a menu the way a real right click does.

This is a small test-helper header. Today it only has turnWheelOver, which builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify, so the widget handles it as if the window system sent it. applyLanguage sets the caption and the control texts from uiTexts. Nothing there changes the texts Qt draws itself, so the standard menu that a right click opens stays in English. The window work lets applyLanguage make a StandardTexts member follow Switch1. To prove it, a test has to open that menu and read its entries.

I add rightClickForMenu in the same style as turnWheelOver. It sends a spontaneous QContextMenuEvent with reason Mouse at the centre of the widget, with the global position from mapToGlobal, so it takes the same path as a real right click. I prefer this to calling a widget's createStandardContextMenu directly, because that would skip the path users actually take. The catch is that the menu runs its own event loop before notify returns. The test therefore has to find and close the menu from a queued call or a timer before it sends the event. It should check the entries in both languages, and check that switching back restores English.